When a canvas redraws a dirty rectangle from the image accumulator, today every redraw goes through the general render path: the snapshot is read into a float buffer, and only then converted to bitmap bytes. During painting this happens for every dab's square, and the extra float copy is wasted work. The wanted outcome is that redraws of accumulator snapshots go straight from the tiles into the bitmap. The bytes must stay exactly what the general render gives, in every output format, for rectangles that cross tiles or the edge, and for snapshots older than later stamps.

Right now a snapshot node only implements render(PixelBuffer&), which calls AccumulatorStore::read. That fills a float buffer from the tiles and then rolls back every patch newer than the snapshot's generation. Rendering to bytes therefore goes through an intermediate float buffer and a format conversion afterward. I want SnapshotNode to override renderBytes and hand the work to a new AccumulatorStore::readBytes. That method takes the shared lock and writes rows top first through storeRow, tile by tile. An absent tile is written with memset to zero, because transparent is all zero bits in every format.

The hard part is older snapshots. Their pixels depend on the `before` buffers of later patches, and blending those into the byte path would duplicate read's logic. So readBytes returns false and writes nothing when a newer patch touches the rect, or when the rect is not inside bounds_. The caller then falls back to the general path. That keeps correctness simple and leaves the common case fast: the latest snapshot, or an area untouched since the snapshot. Bands run in parallel through WorkerPool::parallelBands. Each row steps across tile columns so a span never runs past a tile edge.

The test should compare this path against the general one for byte equality. Cropping the image to its own extent should hide the snapshot node and force the ordinary render. It needs rects inside one tile, across tiles, near a stamp, and partly outside the extent. It needs both the current image and one taken before later stamps, and it needs to run in RGBA8, BGRA8 and RGBAf. The buffers start with different fill bytes so that an unwritten byte shows up as a mismatch.